On high-DPI screens (device pixel ratio above 1) the board's outlines come out too thin. Lines are one device pixel wide where they should be one logical pixel wide. The dice pips also look wrong: their edges show small stubs and one-pixel ragged spots where the outline and the fill don't line up. Lines and pips should look the same at every pixel ratio. The pips should be clean discs. Nothing should be left behind when a figure is redrawn in the green background colour, because leftovers dirty the board.

Einrichten scales the painter by 1/Twips_je_Pixel and sets up a cosmetic pen of width 1. A cosmetic pen ignores the transformation, but its width counts in device pixels, not logical ones. So on an image with devicePixelRatio 2 every line comes out half as thick as intended. I'll set the width to Bild_.devicePixelRatio() with setWidthF, so a line covers one logical pixel at any ratio. Anti-aliasing stays off, because a blended edge would leave a trace when the figure is erased in green.

The pips are drawn with the brush set and that same pen, so each circle of radius Augenradius gets an aliased fill plus an aliased outline. Those two rasterisations differ by a pixel here and there, and on a disc only about four pixels in radius that shows as stubs. Making the outline match the fill is not something I can count on. Instead I'll drop the pen and fill a single disc of radius Augenradius + Twips_je_Pixel / 2, which is the area the outlined circle was supposed to cover: half a logical pixel beyond the circle. I'll wrap this in save/restore so the frame rectangle drawn afterwards gets the pen back and no brush, rather than resetting the brush by hand.

The Augenbild test needs updating. Its allowance around each pip, currently Augenradius plus one device pixel, has to include the extra half logical pixel, or pixels at the disc's edge will be reported as non-green. The test should still require that everything outside the frame band and outside the enlarged discs is exactly green. It should be run at a pixel ratio above 1 so the line-width fix is actually covered.